The main window still lacks a few pieces. The image viewer is a hidden child window instead of its own top-level window. The organ panel is never created. A help file is not put in the run directory when one is missing. Users should find the viewer, the panel and the help text ready after startup.

Right now the constructor makes ImageViewerWindow with the main window as its parent and hides it right away. That ties it to the main window's parent chain, and it probably doesn't behave as a real separate window. I want it to be a top-level window that the main window owns, so I'm holding it in a std::make_unique pointer with no Qt parent. Because it no longer gets the parent's font, I copy font() onto it by hand. I'm also dropping the explicit hide(), since a parentless widget stays hidden until someone shows it. The member's declaration in the header has to change to a std::unique_ptr. I also need to check every place that used it as a raw pointer.

The OrganPanel can stay a normal child of this, so Qt cleans it up as usual. In startUp, right after DesktopLauncher::ensure, I call HelpFile::writeIfMissing with RunDirectory. It must never overwrite a help file that is already there. A test should check that an existing file stays untouched, that a missing one gets created, and that the viewer has no parent but does carry the main window's font.